Querying a list with a string today means reaching for the raw pointer, as in `list->Holds(String("fig").Body())`. The list lookup and erase functions, the free list helpers, and converting a returned object back to a string should accept owning handles directly. That makes call sites read naturally.

At the moment `TList::Holds`, `NodeOf` and `Erase` take only a raw `TObject*`. So do the free functions `ListHolds`, `ListNodeOf` and `ListErase`, and `String::FromObject`. Callers holding a `String` or a `Ref<TObject>` have to call `.Body()` or `.Get()` by hand. The sorted-strings test shows the friction: `Holds(String("fig").Body())`. The temporary string has to stay alive for the call, and that works because it lives until the end of the full expression. The conversion noise is still ugly, and it invites keeping a raw pointer past its owner.

I'll add overloads taking `const Ref<TObject>&` that just forward to `.Get()`. I won't change the existing signatures, because internal callers that already have raw pointers should keep compiling. `String` converts to `Ref<TObject>` implicitly, so `String("fig")` now resolves to the new overload. `NodeOf` returns `Ref<TListNode>`, and `Item()` on that node gives back a `Ref<TObject>`. That is why `FromObject` needs the overload too.

The test should pin down several things. Holds must match by text, not identity. A missing string like "kiwi" must return 0 through the free function. Erase must work with a temporary string. NodeOf's item must read back as "pear".

Separately, I'm changing the static root buffer in `ReclaimMemory` to a leaked heap vector. A collection pass late in program exit could otherwise touch a vector that has already been destroyed.